When a second recording starts in the same session, the survey begun beside the first recording keeps collecting marks. New marks then land in the first recording's survey file. Each recording should instead get its own survey beside its own record file. A survey the user opened or saved elsewhere should still carry over.

Today setLiveRecording sets path_ to SurveyBeside(live_) only when path_ is empty. Once the first recording has given the session a path, that path never clears. When the next recording starts, doc_ and path_ still point at the earlier survey, so marks and the new record file go into the old .pzs. The session can't tell a path it chose beside a recording from one the user opened or chose with saveAs. So I'll keep a flag, besideLive_, set when the path is taken beside a live file and cleared in open and saveAs. When a new recording starts and the flag is set, I reset doc_ and clear path_ so the new survey begins empty beside the new record file. A stop (empty recording) returns early and leaves the flag as it is.

The panel's views still show the old marks after the reset. So on a recording change, refresh needs to call showMarks and emit marksChanged. The test should stop, start a second recording, and mark once. The new .pzs should then hold one mark and one recording. The first survey should still hold exactly one mark, with no dialogs shown.